When the UI tests run, nobody can see what the report windows actually looked like: a wrong layout, a clipped chart or an empty grid passes unnoticed. I want an opt-in way, set from the environment, to save a picture of each window the tests check, so reviewers can look at them.

The test already builds each form's window, checks that the chart series has the expected class and that the drawn figures match logicFigures for the window's logic. Nothing of the rendered result survives the run, though. The simplest capture point is right after those assertions pass, when the window is in the state the test has just vouched for. I'll add a small helper that reads POS_SCREENSHOTS. If it's empty or unset, the helper does nothing, so normal CI runs stay unchanged. If it names a folder, the helper grabs the top-level window with window()->grab() and saves a PNG named after the form, using QDir::filePath.

I'd rather use an environment variable than a command-line option, because QTest owns argv. Grabbing the whole window rather than the chart widget alone also shows the grid, which now fills its rows lazily through fetchMore. The helper doesn't create the folder, so a missing folder just means the save fails without a message. That's acceptable for a tool I run by hand. No new assertion is needed.